The index and vertex buffer classes use the lock-size field for two jobs. Before allocation it holds the buffer length, and after allocation it records the size of the current lock. This makes the buffer size easy to lose or misread. The buffer length should be kept on its own, so that lock state only ever describes locking.

Right now the GpuIndexBuffer constructor stores the requested length in m_lockSize, and the comment says it holds that value "until Allocate". Allocate sizes m_bytes from m_lockSize and then resets it to 0, so from then on the field means the size of the active lock. Anything that reads m_lockSize before Allocate sees a length, not a lock size. Once Allocate has run, the original length exists only as the size of m_bytes, and m_bytes may not be kept in every state. GpuVertexBuffer has the same arrangement. I could keep the overload and comment it more carefully, but that leaves one field with two meanings, and any re-allocation path would then have nothing left to size from.

I plan to add a separate m_length member, set it in the constructor's initializer list, and have Allocate assign from it. With that, m_lockSize keeps its default of 0 and stays purely about locking. I'll make the same change in both buffer classes and their headers. It still needs a look whether Lock, Unlock or the pool-reset code read m_lockSize before Allocate, or rely on the reset to 0. A test should check that a freshly constructed buffer reports no lock size and that Allocate yields m_bytes of exactly the requested length. If re-allocation is possible, it should also check that a second Allocate gives the same size.